Asking the decoder control for teletext pages currently only flips its own state flags. Nothing is sent to the teletext service, so no page is actually searched for or shown. Page numbers, colour links and relative page steps requested while teletext is on are accepted and then lost. Stopping teletext, or switching to subtitles, leaves any running service alone. Starting, changing and stopping teletext pages should really drive the teletext service on the tuner that output 0 shows. A failed start should be reported instead of claimed as success. Otherwise the new teletext screen has nothing to show and cannot notice when teletext stops.

Right now `avTeletextStart` only does bookkeeping. On a first start it sets `nonVideo[0]`, records `teletextPid` and marks `teletextRunning`, and it always returns 1. While teletext or subtitles are running, a positive page just sets the flags. A request from -4 to -1 falls through with a comment saying the decoder carries it out, but nothing here passes it on. `stopTeletextLocked` clears both flags, and `avTeletextSubtitles` clears `teletextRunning` directly. So the teletext service is never started, never told about a page, and never stopped. A screen that polls the service's view would see nothing running, and it would never learn that teletext ended.

I'll put the service start into one locked helper. It starts the service on `audioSource`, or on 0 when that is negative, for the given pid and page. Only on success does it set `teletextRunning` and clear `teletextSubtitlesRunning`. On failure it returns false and the flags stay as they were. `stopTeletextLocked` calls the service's stop only when pages are running. That matters because subtitle switches call it too, and a service that was never started shouldn't be stopped. Both subtitle paths in `avTeletextStart` and in `avTeletextSubtitles` should go through `stopTeletextLocked` rather than clearing the flag by hand, so the service really stops before subtitles take over.

In the running branch, positive pages and the range from -4 to -1 now share one path. If pages are already running, the request goes to `teletextRequest`, and its result decides whether I return 1 or 0. If only subtitles are running, the pages have to be started from scratch. A failed start calls `stopTeletextLocked` and returns 0, which leaves both flags cleared. Any other negative value still stops teletext and returns 0, as it does now. On a cold start, page 0 means the service should begin at page 100. Also, `nonVideo[0]` and `teletextPid` should only be set once the start has succeeded, not before.

Tests should cover four things. A cold start with page 0 starts the service at 100 on the chosen tuner. Relative and colour requests while running reach the service, and the return value follows its result. Switching to the subtitle page or calling `avTeletextSubtitles` stops the service exactly once. A failed start returns 0 and leaves both running flags false, with `nonVideo[0]` untouched.